The main window's commands build their icons and tool buttons in several ways. The burn button does not follow its action's enabled state, and the theme-icon fallback is repeated in several places. One shared way is wanted, so that every command button greys out with its action and keeps its own hint.

In this file, an anonymous namespace holds ThemeIcon, which picks a theme icon and falls back to a style pixmap, and ButtonFor, which makes an auto-raised QToolButton that triggers an action, follows its enabledChanged signal and carries its own tooltip and status tip. Other parts of the main window repeat this by hand. BuildBurnCommands sets up ToolButton33 itself: it connects the click straight to BurnImageItemClick and never tracks whether BurnImageItem is enabled. BurnIcon and ShowBootIndicator each call QIcon::fromTheme with QApplication::style() inline. I keep ButtonFor rather than using setDefaultAction, because a default action would reset the tooltip to the action's text each time the action changes.

I plan to move both helpers out of this anonymous namespace and declare them in a shared header, command_widgets.h. That header forward-declares QAction and QToolButton, and this file and the other main-window files include it. The definitions still need a home in a source file, and the build has to pick that file up, so I need to check it. The burn button then gets built with ButtonFor, and the icon callers use ThemeIcon. After that change, the burn file probably no longer needs the QApplication include. A test should check that ToolButton33 turns disabled when BurnImageItem does, that clicking it still runs the burn, and that its tooltip stays "Burn CD/DVD with ISO ..." after the action changes.